The new-version window and its install dialogs have several German text errors. The Windows user folder is written as "Anwender- verzeichnis". "schief läuft" is split into two words, "Sie  könnnen" has a doubled space and a typo, and "neue Version !" has a stray space before the "!". One sentence is ungrammatical ("wird in das … zu installieren"). "gespielt" is the wrong verb for downloading a file. "Button [Installation]" mixes English into the German text. The download status line shows a raw file name. These texts should read as correct, natural German so the update prompt looks trustworthy.

The window builds its texts from a handful of constants and string literals. On Windows, kProgramFolder and kUserFolder are substituted into sentences. On other systems both folder names are "Datenverzeichnis". kInstallQuestion and kInstallCancelledText come in two variants, one per platform, and those become the confirmation and cancellation messages. The constructor puts together the headline, the explanatory labels and the progress panel. downloadInstaller sets the status text to "Lade %1 ..." with installerName().

The problems are all in the wording. kUserFolder contains a hyphen followed by a space, which reads like a leftover line break, so every sentence that inserts it shows "Anwender- verzeichnis". Both variants of kInstallQuestion say "schief läuft", which modern spelling writes as one word. The Windows kInstallCancelledText has a double space and "könnnen". The sentence "Das Update wird in das %1 zu installieren." mixes two constructions, and the correct form is "wird … installiert". "gespielt" is colloquial for copying a file, so I use "geladen". "Button [Installation]" becomes "Knopf „Installation“", with German quotation marks. That keeps it consistent with other windows that are dropping "Button" at the same time, such as the slip centre hints. The headline loses the space before the exclamation mark.

For the status line I stop showing the installer's file name and write "Die Installationsdatei wird geladen ...". A file name like Update.deb means little to the user, and the update-drawings window gets the same kind of generic sentence. installerName() is still used where it matters: in the install question and in the hint about starting the installer by double click. I am not adding any new identifiers. Only literal texts change, because the structure is fine as it is.

Some edge cases. The Windows kUserFolder change alters what arg() inserts into the "Datei %1 im %2" sentence. On other systems kUserFolder aliases kProgramFolder, so it is unaffected. The question text still goes through "%1" for the installer name. I need to keep the "\r\r" separators and the placeholders intact. The headline is two separate labels, "Es gibt eine" and "neue Version!", so the fix touches only the second one. Its red style sheet stays as it is. Some of the reformatted addWidget calls exist only to keep line lengths within the formatter's limit, and their behaviour does not change.

Other code that depends on these exact strings needs updating. The program-update test collects label texts and compares the question literally. It should expect "geladen." instead of "gespielt.", the "Knopf „Installation“" wording and "schiefläuft". It should also check the corrected "installiert" sentence and the "neue Version!" headline, which it did not check before. Any other test or help text that quotes "Lade …" or the old folder name probably needs a look too.

The tests should pin down the exact visible strings on the non-Windows path, because that is where CI runs: four of the informational labels, the headline label and the confirmation question. The Windows-only variants, meaning the folder names and the cancellation text with its typo fix, can't be checked on that platform. I will proofread them carefully by hand instead. If a test inspects the status text during download, it would now see the generic sentence rather than the file name.